On the quest map, clicking while a newly unlocked episode is opening can still start a game. This happens when a button, such as the episode started last time, still holds focus from the previous visit. Clicks and keys should do nothing until the animation ends. Afterwards the map should respond to the pointer as usual.

Right now QuestMap::keyDown drops keys while newEpisode is set, but it deliberately lets VK_LBUTTON and VK_RBUTTON through to the focused widget. mouseMove is already ignored during the opening. The focus also survives between visits, because onActivate never clears it. So if the player started episode 1 from the map, that button still has focus when the map comes back to celebrate episode 2. A mouse-button keyDown then reaches that button and can start a quest, no matter where the pointer is. keyUp and onChar are not filtered at all, so a release or a character can probably still trigger the focused widget too.

I'll block every key, mouse buttons included, while newEpisode is set. I'll add keyUp and onChar overrides that return 0 in the same case. I'll also call setFocus(nullptr) in onActivate, so no widget keeps focus from the last visit and a click goes where the pointer is. The test should reproduce this: start episode 1, reopen the map, and play the episode 2 animation. Then click repeatedly, some clicks on episode1's centre and some elsewhere, until newEpisode clears. It should check that chosen stays 0, the map stays current, and no game call happens. Finally, clicking episode2 should set chosen to 2.